The Settings dialog has no way to choose how a thread behaves when it is run again. A user cannot ask the program to remember which files it already saved, so repeat jobs fetch them again. There is no way to put each thread in its own subfolder or to name files by pattern. A thread also cannot be re-checked on a schedule to pick up new images. Each of these wants a row in Settings with an access key and a tooltip that explains it. The choice must be kept across reopening and restart, and every text must show in full.

Today the dialog runs down to the downloads-at-once spin box. Below that sits the "Forget cookies and site data" button at 5940 twips, and the client area is 5076 by 6480. The layout test pins every control's rectangle, text and tooltip, and it also pins the tab order from timeoutBox through forgetSiteData. A second test checks that the five existing labels fit on one line each. Nothing in the dialog offers remembering saved files, folder or name patterns, or a watch interval. The choices behind those rows still have to be added to Choices and to choices.conf.

I'll insert the new controls between downloadsAtOnce and the forget button so that button stays last and closes the dialog. The new controls are a "Re&member what was saved" check box, two labelled line edits for the folder and file-name patterns, and a labelled spin box for the minutes between checks. The forget button moves to 8520 and the client height grows to 9060. I could have added a tab or a second dialog, but that breaks the single fixed-placement table the constructor already uses. Extending the table keeps every position in twips, as the rest of it is.

The watch label needs two lines ("&Check the thread again every\nN minutes (0: never)"), so its height is 492 rather than 252. The spin box sits at 3240, to the right of the label. The folder and name tooltips share one fields line, {title} {host} {page} {index} {name} {ext} {date}, kept in a single constant in the dialog. In the layout test I'll hold the two full tooltip texts as constants so the expected table stays readable.

Three edge cases matter. First, the labels now carry "&" for their access keys and one has a newline. The existing fit check measures the raw text on one line, so it would count the ampersand and the joined line. I'll strip "&", split on "\n", and check each line's width. I'll also check that the number of lines times lineSpacing fits the contents height. Second, the check boxes, both old and new, should have a sizeHint width within their placed width. Third, the watch spin box must be wide enough for its largest value, a week in minutes. The dialog test pins that maximum at 7 * 24 * 60, so I'll compare the spin box's sizeHint width with its actual width rather than measuring a number by hand.

Tab order gets rememberSaved, folderTemplate, nameTemplate, watchMinutes, and then that spin box's inner qt_spinbox_lineedit, just before forgetSiteData. The labels only work if their buddies are set. I'll assert that each of the three labels has a buddy whose objectName plus "Label" equals the label's own name. That ties the naming rule to the behaviour.

Beyond layout, the dialog test should cover the defaults, the Ok path writing the four lines to choices.conf, and the values showing again after a reopen and after a restart. The folder pattern's surrounding spaces should be trimmed. The screenshot tool should fill in sample values for the settings picture only, then put the first-start choices back. Escape and Return handling should include the folder pattern and the watch minutes fields.